When Connect fails, the program only shows "Что-то не открывается порт…" and nothing more. The user cannot tell whether the device is missing, already held by another program, refused for lack of permission, or opened but rejected the line settings. The failure notice should name the device path and the system's reason. For a permission refusal it should also tell the user which group to join.

Today the serial port interface only answers true or false. PosixSerialPort::open collapses every step into one false: the ::open call, isatty, flock, TIOCEXCL, tcgetattr and tcsetattr. configure does the same. The errno is lost before anything above the port sees it, so the UI has no way to say more than the generic sentence. I want the port itself to remember why its last open() or configure() failed. It should record which step failed, the path, the errno and strerror's text, and on EACCES/EPERM the group that may read and write the node. I put this on the abstract interface as a value query reset on each call. Changing the bool returns would ripple through every caller, and a query leaves existing callers untouched. I need to decide how to separate "opened but settings refused" from "could not open", so Step distinguishes Open and Settings. A rejected setting can have no errno, so error stays 0 and text stays empty.

Edge cases: flock reports a foreign lock as EWOULDBLOCK, which I should report as EBUSY. The group lookup needs the node's group to have both read and write, and getgrgid_r may need a bigger buffer. FakeSerialPort must produce the same shapes (ENOENT for missing or unplugged, EBUSY when held, a test-settable error and group). The connect tests should pin the exact notice text per errno, including the dialout advice.